The window toolkit's vocabulary is uneven. The option structs for windows and controls are called "Spec" (WindowSpec, LabelSpec, TextBoxSpec, ButtonSpec, PictureBoxSpec), and the window constructor is CreateWindow, while controls are made with AddLabel, AddTextBox and so on. We want one consistent naming scheme so forms read uniformly: option structs named as options, and windows added the same way controls are. Every form and test should move to the new names with no change in behaviour.

Right now CreateWindow takes a WindowSpec, stores it on the Window as spec, and reads spec.caption, spec.backColor, spec.border, spec.icon and spec.startPosition to set up the Qt widget. Arrange reads spec.client and spec.border to size the widget. The forms build a WindowSpec and then call AddLabel, AddTextBox, AddPictureBox and AddLine on the result, so the window is the odd one out. I am renaming the struct to WindowOptions, the Window member to options, and the function to AddWindow. The control structs become LabelOptions, TextBoxOptions, ButtonOptions and PictureBoxOptions.

This is a pure rename, so the logic must stay exactly the same. The fixed-size flags for FixedSingle stay as they are. Centring still happens at creation, before the first show, and is still computed from ScreenSize and OuterRect. A straight rename is cleaner than keeping typedef or wrapper aliases for the old names, because the project owns every caller. Aliases would keep both vocabularies alive. I also considered naming the function CreateWindow with options, but matching the Add prefix is the point. Dropping CreateWindow has a small side benefit: the name clashes with the Win32 macro of the same name if windows.h is ever included.

Everything else has to follow. That includes the header declarations, each form's construction code, and the test helper TestWindowSpec, which becomes TestWindowOptions. The local variables called spec in the tests should be renamed too so nothing stale remains. The existing tests are the right guard: control placement in twips, FixedSingle having equal minimum and maximum size, and centring at creation so a later move stands. They should pass unchanged apart from the names, and a full build will catch any caller I missed.